The model readers currently work only on QJsonObject, so each model has to be parsed through Qt's JSON types. TemplateMessage should also be readable from the project's lightweight JSON object view, like Message, User and Session. The existing QJsonObject entry point should keep working unchanged for callers.

Right now TemplateMessage::fromJson takes a QJsonObject and builds a JsonReader over it. It reads id and company_id as integers, trigger and message as text, and created_at and updated_at as date-times, with every key wrapped in QStringLiteral. The other models are moving to a second overload that takes a JsonObjectView, so TemplateMessage needs the same overload. Without it, any nested or batch reading through the view layer would have to fall back to Qt objects for this one type. I'll put the real field reading in the view overload. The QJsonObject version then becomes a thin forward through readFromQt<TemplateMessage>, so the two paths can't drift apart.

Since the reader now takes plain string literals for keys, the QStringLiteral wrappers go away. Keys, required and optional status, and the constructor arguments stay the same. A test should feed the same object through both overloads and get identical results. It should also check that a missing or mistyped required field still fails under the "TemplateMessage" context name. I should also check that readFromQt is declared where this file can see it.